When root writes an output or removes a file, its folder is opened by its plain path, so any link or folder a user controls along the way decides where root's entries end up, or which entries get replaced. Outputs should only go into folders where nobody but root can rename or replace root's entries: root's own folders, or sticky ones such as /tmp. A refusal should name the link or folder that caused it and who owns it, so an administrator can tell what to fix.

Today `CSafeOutput::Open` splits the path and calls `::open` on the directory, following whatever links lie on the way. The walking helpers already exist: `OpenParentRefusingUserLinks` walks from "/" and refuses links root does not trust, and `SPathWalkStop` records the reason, errno and path. But the stop carries no status of the entry, so a message can only give a path, not the owner. None of the present folder rules fits an output folder either. `IsPrivateFolder` demands this user as owner and no group or other write. The root-only rule explicitly rejects sticky /tmp, where outputs do belong.

So I will declare an output-parent opener that walks like `OpenParentRefusingUserLinks` and then accepts the last folder only if it is root's or this user's and is either writable by neither group nor others or is sticky. I will also declare the predicate behind it, so callers and tests share one rule. Folders earlier on the way need no such check. Without a user's link, no path leads anywhere she could not already reach, and all later work goes through the folder's descriptor. `SPathWalkStop` gets `stEntry` plus a `bHasEntry` flag, because not every stop has a status to report. The message code then falls back to a generic wording, and the walk's `Stop` has to fill both fields. Tests should check that a sticky world-writable folder is accepted, and that group-writable non-sticky folders and other users' folders are refused as `kNotPrivate` with `stEntry` set. A user link on the way should still come back as `kUserLink`.